The test helper that waits for the app to settle after launch relies on the saved-login flag and a change in the dynamic login key. With the reworked login handling, that is no longer a trustworthy sign. Launch should count as settled only once the home screen's automatic login has actually finished. Otherwise account tests race that login.

Today `launchSettled` records `RVLoginValues::dynamicKey()` before `app.launch()`. If `RVAppConfigInfo::savedLastLoginSuccess()` is false it returns at once. Otherwise it waits up to 10000 ms for the key to change. With the new login handling, an attempt whose reply never came leaves the saved login and the values untouched, and an attempt may not change the key at all. So waiting on the key can time out, or return before the automatic login is done. The dependable signal is the home controller itself. I will cast `app.navigation()->topViewController()` to `RVMainViewController` and wait until `automaticLoginRunning()` is false, with the same 10000 ms limit. If the top controller is not the home screen, the function returns false, so a wrong launch state fails loudly.

This drops the include of `rvloginvalues.h` and adds the main view controller header. `RVMainViewController` probably needs to expose `automaticLoginRunning()`, which still needs a check. A test should check that `launchSettled` returns true both with and without saved credentials, and that it returns promptly when no login starts.